The revenue report's print preview is built by hand inside its own viewer function. That one function sets the dialog's name and title, catches print errors and shows them in a message box, adds a "Save as PDF" toolbar action with Ctrl+S, opens a save dialog in Documents, and maximises the window fitted to page width. Other reports need the same preview, so this code would be copied again. There should be one shared preview that every report can reuse with its own name, title, tooltip, default PDF file name and printing routines, and that behaviour should be covered by a test.

Today visualizarRelatorioReceita does all of this itself. It builds a QPrintPreviewDialog named frmRelatorioReceita and titled with the report title. It connects paintRequested to rel.imprimir inside a try/catch that reports errors through app::caixaSistema. It finds the preview's QToolBar and adds an acaoSalvarPdf action that asks for a file starting in DocumentsLocation and calls gravarPdf. It also schedules fitToWidth and maximises the window. None of this is tied to the receita report except the strings and the two callbacks.

I'll move it into app/comum as visualizarImpressao(pai, impressora, options). The options carry the object name, title, PDF tooltip, default file name, a flag, a print callback taking QPrinter&, and a save callback taking a filesystem path. The flag is probably the maximise/fit behaviour, which the receita caller keeps on. I'm choosing callbacks over a base report class so any report can plug in with lambdas without a shared type. The receita file then drops its dialog, toolbar, file-dialog and timer includes and becomes a single call.

The edge case that matters most is a print routine that throws. The exception must turn into a message box and must not leave the dialog, because paintRequested runs inside Qt's event handling. The test pins this down. Its print callback draws a page, counts it, then throws "impressora sem papel". A timer reads the active modal widget's objectName and windowTitle, checks that acaoSalvarPdf carries the given tooltip, and then rejects the dialog. Afterwards I check the name frmTeste, the title, the PDF button, that the callback ran at least once, and that the Caixas capture holds the error text. The test uses a plain QPrinter, so it needs QPrinter, QPainter and QAction includes.